Opening a project reads and decodes every picture under its "img/" folder before anything shows. A project with many pictures therefore opens slowly, even when few of them are looked at. A picture file should be read only when something first needs its size, pixels or data. Problems such as a damaged or missing file, or what a later PNG save would lose, should still be reported. A file that turns out not to be a picture must still never be replaced or removed on save.

Today loadProject runs parallelFor over every record whose name can be used as an image file name. Each job does folder.read and decodeImage and keeps the problem, the loss and the stamp, so every byte of every picture is read up front. The image header only offers eager constructors: decodeImage on a string_view, plus decodeImageFile and decodeImageData. I want openImageFile(path), which gives an ImageRef whose Impl holds only the path and reads the file once, under call_once, on first use. The check behaves like decodeImage: PNG gets only a structural check and its bytes are kept, while other formats are decoded. Because the reading now happens later, the reason a file is no picture, and what a save would drop, have to be available on the Image itself. That is what readProblem and readLoss are for, and they force the read. A decodeImage overload taking an rvalue string lets PNG bytes move in without a copy.

The save planner has to consult readProblem as well. mayReplace must refuse to overwrite a known file that fails to read, and planRemoval must keep it. loadProject gains a flag to do the checks immediately. Edge cases are a file that vanishes before it is read, which should say "is gone", and entries that are not regular files. Tests should show that opening does not read any file, that a broken PNG is flagged once it is touched, and that a save never replaces such a file.